Today nothing stops two romwright programs from running against the same machine folder at once. They would take turns erasing and programming the same flash, and the flash ends up in an unknown state. A second program on an occupied folder should be refused at start. The refusal should be one line naming the folder and the process id of the program already holding it, with exit status 1. This should hold even when the machine asks for the unattended update. The second program must not touch the machine or its event log, and the folder must become usable again once the first program dies, including by SIGKILL.

As things stand, a second program started with the same --machine folder goes ahead as if it were alone. Both processes can erase and program the same flash, and both write to the same events.log. I want the holder to keep a lock file in the machine folder, romwright.lock, and a newcomer that finds it held refuses with "<folder>: the machine is in use by process <pid> (it holds romwright.lock)" and status 1. The lock has to go away with the process and not with a clean exit. A plain pid file left behind after SIGKILL would lock the machine out for good, so I'd probably use an OS advisory lock on the file, which the kernel drops when the process dies, and write the pid into it so the refusal can name the holder. Where the check sits in the startup order needs a look. It has to come before anything that touches the machine or logs events, and before the automatic_request path, which otherwise might raise an alarm. Nothing was tried, so there should be no alarm.

The end-to-end test brings one program to the main menu, then runs a second against the same folder twice: once with the standard toml, once with automatic_request = 1. Each time it checks the exact line and status 1, and after both runs it checks that events.log is still empty. Then it SIGKILLs the first and starts a third without a terminal. That run must get past the lock and fail only on the terminal check, which shows the lock was freed.